The MD5 row's mark sits flush against the end of the "MD5:" label and needs a small nudge so it fits between the label and the result box. Separately, the window defers two things with bare zero-delay timers: digesting a file handed over by drag or command line, and stopping a digest when its progress dialog is cancelled. These deferrals should be explicit and observable, so tests can see that the work is requested and that a stale cancel is ignored. The short wait before progress appears should also end cleanly when the digest returns.

Today TakeFile sets file mode, fills E1 and then calls QTimer::singleShot(0, this, …) to run btnGenClick later. The comment explains why: the drop's source must get its answer, and the window must be on screen, before digesting starts. The progress dialog's cancel callback works the same way. It wraps a zero-delay timer around a check that the captured serial still equals jobSerial_ before calling StopDigest, because stopping closes the dialog and must not happen inside the dialog's own handler. Both deferrals work, but they are anonymous. Nothing outside the window can tell that a digest or a cancel was asked for, and a test can only wait on the event loop and hope.

I want to turn each deferral into a signal the window sends to itself over a Qt::QueuedConnection, wired once in BindHandlers. A queued connection keeps the "after the caller has returned" rule that the timers gave, and it still drops the call if the window is gone. It also gives tests something to spy on. Marking both with QPrivateSignal means only the window can emit them, so no outsider can start a digest or stop one. The cancel signal carries the job serial, and the receiving lambda compares it with jobSerial_. A cancel that arrives after a newer job has started is then ignored, exactly as the old captured-serial check did. The signals go in the header under a signals: section. While there, I realign the jobSerial_ comment.

The wait inside DigestFile also uses a singleShot timer, tied to the local QEventLoop, to exit with kTimedOut after kProgressDelayMs. If the job ends first, the loop returns and the pending timer lives on until its context dies. I would rather own it. A local QTimer named patience, single-shot, connected to wait.exit(kTimedOut) and started for kProgressDelayMs, is stopped and destroyed when DigestFile returns. Its life then matches the loop's, with nothing left queued behind it. The behaviour stays the same: time out and show progress, or conclude straight away.

The mark's geometry moves from {43, 116, 10, 10} to {44, 114, 9, 10}. Label5 runs from x 15 with width 28, so it ends at 43, and the mark currently starts right against it. The new left edge leaves a one-pixel gap. The narrower width keeps the right edge at 53, still clear of E2 at 54. The mark also rises two pixels. This is a visual tweak only, and the mark stays hidden until shown.

Edge cases: a file taken before the window is shown must still be digested once, and only after the event loop runs, which the queued connection ensures. Two cancels in a row must not stop a later job, and the serial check covers that. If the window is destroyed with a request still queued, Qt discards it. The other reformatting, the progress lambda and ShowProgress call here and the help text and option table elsewhere, is layout only and changes no strings.

A test should spy on the generate request after TakeFile, assert that nothing is digested synchronously, then process events and see the digest appear in E2. It should also emit a cancel with an old serial while a newer job runs and confirm that the job continues. A third check is that a quick digest concludes without a progress dialog and leaves no timer firing later.